When a form's window becomes active again, because the user switches back to it or a window in front of it closes, Qt hands the focus to whatever widget it remembers or to the first in its own focus chain. That can be a button parked below the window's edge, so keys go to a control the user cannot see. Focus on reactivation should follow the runtime's rule, the same one Tab follows: back to the control that had it if it is still in view, otherwise on in tab order, and no control at all if nothing in view can take it.

Right now the window widget reports closing, moves, resizes and paints to Input, but not activation. So the runtime never gets a say when the window system activates a window, and Qt's own focus restore wins. I will have FormWindow report WindowActivate through a new hook, and Input will handle it like the other window events. It looks up the target, backs off if the view is writing widgets (our own activateWindow coming back), and runs the runtime's activate for the form, which chooses focus by the Tab rule. The result then has to reach the widgets, so Input needs the Mirror: after activating, if the form is still bound and is the active form, it mirrors rt.focused() under WritingWidgets. Both checks are needed because the step could unload the form or switch activation to another one. An overlay that only filtered Qt's focus events would still leave Qt picking the widget.

Mirror::focus has to accept "no control". In that case it puts the focus on the window itself, so no hidden button keeps it. That is also why the focusChanged hook now carries the form. Forms shown without activating must not trigger any of this. Tests should cover each case: focus restored to a visible control, focus moving past a button out of view or past a hidden control, and no focus when nothing is in view.